The INI settings reader and writer has several gaps. A UTF-8 byte-order mark that a Windows editor saves ends up as part of the first line. Writing through a symlink may replace the link itself, and a read-only file may be overwritten. A FIFO at the path can block a read, a huge file gets loaded whole, and temporary files from interrupted writes pile up. The wanted behaviour: the mark is honoured, links and read-only files are respected, non-regular and oversized files are left alone, and old leftovers are cleaned up.

Today the INI implementation does its own file work. ReadWholeFile opens with O_RDONLY | O_CLOEXEC, with no O_NONBLOCK and no regular-file check, so a FIFO at the path blocks the read. It reads without any size bound. Writing goes through a temporary file in the same folder and an atomic rename, as the header says. SplitLines treats every byte as text, so a leading EF BB BF becomes part of the first line. Sections and keys on that line then fail to match, and the next write keeps the mark only by accident, as part of that line's text.

The comment store already carries a similar open/fstat/read loop, the still-capture code its own open/close, and hid has a UniqueFd. I would rather gather all of this into one shared platform Files header than patch the INI copy alone. The shared pieces are a bounded ReadWholeFile with a status, WriteFileAtomically with a Replace mode, and UniqueFd. The INI code then uses a 16 MiB limit. Over that limit, values read as missing and the file is not rewritten.

SplitLines strips the mark into its own field, and JoinLines writes it back first. ReplaceFile also sweeps our own stale temporaries that are an hour old or more. I still need to check which temp-file names from the earlier naming it should match.

The hid headers and the comment writer move to the shared header. The comment writer should log errno when a write fails.

Tests should pin down these cases:
- a BOM file keeps its mark and its first key matches;
- a symlink still points to the updated target;
- a read-only file fails with its content unchanged;
- a FIFO returns the default without hanging;
- an oversized file is neither read nor rewritten.